The sharpening and custom 5 x 5 kernel filters are defined as members of the single monolithic cDIBFilter class, along with every other filter. They should belong to their own sharpen-specific filter class with its own header, so each filter group can be built, read and maintained separately.

Right now 锐化 (sharpening against three neighbours) and 自定 (the custom Kernel5x5 convolution with iScale and iOffset) are both cDIBFilter members. The same class holds noise, blur variants, motion, scale, emboss and colour balance. That one class is the coupling I want to break. The other groups are moving to per-group classes such as cDIBFilter_noise and cDIBFilter_blurvariants. Shared helpers like Run and Area are moving to cDIBFilterBase. So this file gets a cDIBFilter_sharpen class, declared in a header beside it in filters/neighbourhood, and the file includes that header first.

The bodies stay untouched. The HasBits check, the 24/32-bit depth guard and the NeighbourFrame usage stay as they are, so behaviour should be identical. That rules out any algorithm change while the code moves. The new header has to declare both methods with the same signatures, and Kernel5x5 has to be visible there. It probably comes from the base or a shared header, which still needs a look. Every caller that reaches these through cDIBFilter needs updating, or a forwarding facade kept. A test should check that sharpening and the custom kernel give the same output as before and still reject other bit depths.